The keyword rank scanners only give back a display string, so a box showing "-" cannot say whether the engine's page was fetched but had no recognisable markers or whether the fetch itself failed. Callers also cannot get the rank as a number, or the address that was asked, without parsing the text. I want each engine's answer to carry its text, why it came out that way, a detail for failures, and the position when one was found. The run history and the failure reports need this.

At present `scan` in the keyword rank code returns a `QString`. `rankOn` and the `searchKeywordRank` callback pass that string straight through. Both a page without markers and a refused connection come out as "-", and the tests in this file only compare strings. I am changing `scan` to return a `Figure`. The settled cut goes through `missingFigure` with the box label, the cut's `why` and the last URL. The URL is now kept outside the loop so a failure can still name it. Found positions should carry `number`.

Because `rankOn` now hands back a `Figure`, every test here that compares its result against an expected string has to compare `.text`. That covers `runPageCases` and the paged Yahoo/Youdao test. The display text must not change: those expectations stay exactly as they are, which pins down that the wording is preserved. I could have kept a string overload of `rankOn` for the tests. I'd rather the tests use the same structured answer the UI and the run log will consume, so they exercise the real path.

The failed-fetch test is where the new information matters. Each box in `kRankBoxes` is pointed at a closed port. For every box I check four things: text is still "-", `why` is `Why::Failed`, `detail` is non-empty, and `number` is unset. The `Failed` check is what tells a failure apart from an unrecognised page. The keyword rank tests elsewhere cover the other side: `Unrecognised` for marker-less pages, `NotFound` for Sogou's no-result page, and the numeric positions.